When the library's standard containers run out of memory, they throw std::bad_alloc rather than reporting the interpreter's own REXX error 5. Containers that belong to a compiled program, such as its tables, need to report exhaustion the same way the rest of the library does. Callers then see a consistent REXX error and never get an unexpected C++ exception.

Today the header provides `allocate`, `release_if` and `copy_string`, and code that goes through them reports exhaustion as REXX error 5. Anything built on std::vector or similar containers uses the default allocator and throws std::bad_alloc instead. The compiled program is also moving away from a raw `Image*` and becoming a `Program` owned through `ProgramPtr` with a `ProgramDeleter`, which `internal_rexxsaa` resets at the end of a run. That program's tables will want standard containers, so I need an allocator that routes through `ketra::allocate`.

I'll write a minimal stateless allocator template. It has a converting constructor, sizes each request as n times sizeof(T), and frees through `release_if`. Equality always returns true because all instances share the one heap. I leave overflow in n times sizeof(T) unchecked, which is worth revisiting. A test should exhaust memory through a container that uses this allocator and check that error 5 comes back, not bad_alloc.